When a saved puzzle cannot be resumed, the player gets a different explanation than the saved-puzzle page shows on that save's frame. Both places should give the same reason, in the same strings.xml words, so the player is not confused.

The saved list now maps a PZL_REFUSAL to its text through a free RefusalText in its own module. Starting a saved puzzle cannot reach that without depending on the menu code. So PUZZLE::StartSavedPuzzle passes the loader's detailed "why" string to the player, and that string is meant for the log. I am moving the mapping next to the refusal enum as GAME::PzlRefusalText and dropping RefusalText from the saved-list header. The new function builds its cases from the refusal list, so each kind of refusal has exactly one key. It returns "" for NONE or for a missing catalogue string, where before any unknown value fell back to the "damaged" text.

This test still compares the frame badge's refusal with the expected text. It has to call GAME::PzlRefusalText now, and it still expects "" for NONE. That pins the list to the same function.